The tag tool has no way to measure loudness; users want a loudness command. Measuring takes a while, so when standard error is a terminal it should show progress there. When output is piped or captured, as in tests, it should stay quiet.

Right now RunTagTool takes the argument vector plus an out and an err stream, and it bundles the two streams into a ToolOutput that each command handler gets, such as ShowCommand, SetCommand and ChaptersCommand. Nothing in that struct says whether err is a terminal. A new LoudnessCommand has to decode the whole audio stream, and for long files that is slow enough that the user should see progress. Writing carriage-return progress lines into a captured stream would corrupt test output and logs, so the command needs to know where err goes. Checking the stream object itself is not reliable, because an std::ostream does not expose a file descriptor.

So I am adding errIsTerminal to ToolOutput, defaulting to false, and an optional errIsTerminal parameter on RunTagTool, also defaulting to false. Existing callers and tests keep compiling and stay quiet. Probably only the real entry point in main should pass true, after an isatty check on stderr. The dispatcher has to copy the flag into ToolOutput and route the new loudness subcommand. Tests should check that loudness output contains no progress text when the flag is false, and that the other commands behave as before.